When a fleet set is sent with --no-verify, the command exits 0 even though the write was never confirmed, so scripts cannot tell it apart from a verified success. It should exit with its own non-zero status for "not confirmed" and still report the write as done.

Today the "not verified" case in WritesAreReportedAsTheyHappened expects exit code 0 alongside the "not confirmed" message. That means a caller checking only the exit status treats an unverified write the same as a verified one. I want a distinct code, 4, for that outcome, so it is neither success nor the ordinary failure. The ctl implementation has to return that code on the --no-verify path. That code is elsewhere, and the usage text or other callers that rely on exit 0 may also need a look.

The test loop currently asserts that "done" is absent from stdout whenever the code is non-zero. With 4 that would wrongly fail, because the write did go out and should still read as done. So I narrow that check to code 1, the real-failure status. The table should pin down 4 plus the "not confirmed" message, and the loop should keep forbidding "done" only for failures.